The strict JSON reader's benchmark measures parsing only at full reply size: the items reply, the empties reply and the errors reply, each built up to the body limit. That single size cannot show whether parsing time grows linearly with input, which is the property worth guarding. A reader that slowed down superlinearly would go unnoticed. The benchmark should also time the same items-shaped reply at a quarter of the limit and report it next to the full-size row, so a reader of the output can check that the time scales roughly in proportion.

Right now reply_of_small_objects takes a head, an item and a tail. It keeps appending comma-separated items while the total would stay within yt::kReplyBodyLimit, so every reply it builds is close to the same size. main times parse_strict on the items and empties replies, then fetch_my_channel and put_upload_chunk through with_reply, and prints one row per measurement. Since every input is about the same length, the table gives no scaling reference.

The least intrusive way to add one is an optional size limit on reply_of_small_objects that defaults to yt::kReplyBodyLimit. Existing calls then behave exactly as before, and I can build a copy of the items reply at yt::kReplyBodyLimit / 4. I am not adding a second builder or slicing the full string, because a slice would leave the JSON unclosed and parse_strict would reject it. Reusing the same head, item and tail keeps the shape identical, so only the length differs. I time it with the same median_ms and runs count, fold the result into ok like the other parses, and place the row directly after the full-size items row.

The row label says 256 KiB. That is only true if kReplyBodyLimit is 1 MiB, so I still need to check the constant. Since the loop stops before exceeding the limit, the quarter reply comes in slightly under a quarter, the same way the full one does. The printed header reports items.size() only, so the quarter row's exact byte size does not appear in the output. The check the benchmark supports is that the quarter row's times are about one quarter of the full-size row's, and that ok stays true for the new parse.